Each ring-log slot of a request is meant to record its user, and today this works by a lookup hook that the hook-installation code registers. The hook-wiring file should stop depending on the listener and sessions headers for this. The ring log should keep recording the same user per request.

Right now InstallAreaHooks calls SetLogonUserNameLookup(GetLogonUserName), so the listener gets the users area's logon-name lookup through a late-bound setter. That is the only reason this file includes server/front/listener.h and server/users/sessions.h. The setter indirection looks like a layering workaround. I probably want the user name to be supplied where the ring-log slot is actually filled, or through a dependency the listener may already have, so the hook registration, and with it two include lines, can go from this file.

Removing the registration here is only safe once the listener no longer calls through that function pointer. Otherwise slots would quietly lose their user name, or a null pointer could be hit if there is no default. So I still need to check the listener side and remove or replace SetLogonUserNameLookup and its stored pointer there. A test should show that a dispatched request's ring-log slot still carries the logon user's name, and that requests with no logged-on user behave as they do now.